The Python type stubs generated for the process-sensor driver are nearly useless. Channel and `wait` parameters appear as plain `object`. Readings come back as a bare tuple or dict. The class constants carry no type and most carry no doc, and the constructor has neither a doc nor typed parameters. The attribute holding the probe registry is not declared at all.

I want this driver's stub to describe what the driver really takes and returns, in the same way the other drivers now do. Editors and type checkers should then catch misuse. Runtime behaviour, values and error messages must not change.

Today every operation in the process binding takes its channel and `wait` as `const py::object&`. It then coerces the channel itself through `channel_of`, which calls `ranged_integer_argument`. That gives the right runtime errors, but pybind11 can only describe those parameters as `object` in a signature. The returns have the same problem. `measure_parameters` and `_query_probe_id_raw` hand back untyped tuples from `py::make_tuple`, and `measure` returns a `py::dict`. Constants are assigned with `cls.attr(...) = ...`, so a stub generator sees only values, with no types. `NUM_CHANNELS` and `NO_PROBE_SENTINEL` get no doc either. The constructor is wrapped by hand: a `py::cpp_function` that coerces `number`, calls `set_group_and_axes`, and stores `_probe_registry`. It has no name, no doc and no parameter types.

The shared headers already give drivers a way to fix this. There are argument wrappers such as `orvakpy::Integer` and `Flag`, used here as parameter types. `orvakpy::Typed<"...">` wraps a return value with the type name it should carry. `orvakpy::constant` takes a doc and an optional type string. `numbered_constructor` binds `number=0, parent=None` with `constructor_doc` and a name. The flow controller and peristaltic pump bindings are moving to the same pieces. I will use them here rather than hand-annotate each signature, which would drift. Writing a stub file by hand would drift even further.

The constructor goes through `numbered_constructor` with a finish callback. That callback still calls `set_group_and_axes` and stores `registry()` into `_probe_registry`. I then declare `_probe_registry` with `declare_attribute` so the stub knows its type. `instrument_id_number` and `estimated_run_time` move to `bind_identity_and_estimate<ProcessReader>`. `stop`, `resume` and `reset` move to `bind_controls<ProcessReader>`, which gets the same three doc strings as before. I should still confirm that `bind_controls` calls the qualified `ProcessReader::` versions, as the old lambdas did. Otherwise a Python override could be re-entered.

There are several edge cases to check. `channel_of` still takes `const py::object&`, so an `Integer` has to pass where a `py::object` is expected. It probably derives from one, but I'll check. Coercion must stay with `ranged_integer_argument`, so `Integer` must not reject anything before it gets there. Otherwise the out-of-range and wrong-type messages change. `wait` is documented as ignored, so `Flag` should accept whatever the old `py::object` accepted. The old constructor named its errors "OrvakProcess()". The helper derives that text from `constructor_call(cls)`, so the class name must produce the same string. The constants' values stay as they are, including `_DEFAULT_MEASURE_SPEC` and the `specs` dict that reuses `default_spec`. Only their declared types change. The spec type is `tuple[tuple[str, int], ...]`, and `_MEASURE_SPEC` is a dict from str to that type.

The `measure` return is named `orvaklab.shapes.ProbeMeasurement`. That shape probably needs to exist, or be added, with the keys `channel`, `probe_type`, `description` and `values`. Likewise the registry annotation names `orvaklab.instruments.arcprobes.VideroroZuv`, which the module already imports as `arcprobes.VideroroZuv`. I still need to check that the stub generator resolves both names and that the stubs are regenerated.

Tests should check four things. The first is the generated signatures: `channel: int = 1` and a bool-typed `wait` on the reading methods, the tuple return types, the typed constants with their docs, and an `__init__` with `number` and `parent`, its doc, and an annotation for `_probe_registry`. The second is that behaviour is unchanged. That covers the constant values, the `OrvakProcess()` error text for a bad `number`, the channel errors for non-integers and out-of-range values, `wait` being ignored for any value, `_probe_registry` being set, and `stop`/`resume`/`reset` keeping their docs and doing nothing. The third is that `instrument_id_number` and `estimated_run_time` stay writable. The fourth is that `estimate_run_time` still stores its value in `estimated_run_time`.